The local HTTP server answers any request that reaches its port, and the address it hands out is just host and port. Every request should instead have to start with a random per-server path segment that only the holder of the address knows. Separately, any web file whose path merely contains "media" is wrongly treated as a media file.

Today `ResolveServedPath` sets `isMedia` whenever "media" appears anywhere in the relative path. That sends a file such as "js/multimedia.js" to `mediaRoot` instead of `baseRoot`, so it cannot be found. I want to decide by the first segment only. Comparing the text up to the first '/' against "media" does this. When there is no '/', `find` returns npos and the whole string is compared, so a bare "media" still counts. "mediafoo/x" and "js/multimedia.js" do not.

For the secret segment, the server code draws a 32-hex-digit secret at `Init`, appends it to the address, and hands it to each connection's config. The request handler then needs a helper that checks a target begins with "/<secret>/" and returns the rest, keeping the leading slash so `ResolveServedPath` sees the same form as before. The helper refuses an empty secret and a target that is too short. It also compares every byte without stopping early, so the time taken does not reveal how much of the secret matched. One caution: the address ends without a trailing slash, so a bare "/<secret>" (or one followed by '?') fails this check. The handler probably needs to redirect or accept that case, and that still needs a look. Tests should cover the media segment cases, an exact match, a one-byte mismatch, a missing trailing slash, a short target, an empty secret, and that `rest` is left empty on failure.